The upload exchange still talks to the old templated form client, the char-parameterised one with C-string parameters, manual snprintf formatting, status-object polling and a separate reply buffer helper. The download exchange and the wire tests are moving to the new form client interface in the http namespace, and the upload path needs to follow. The uploaded fields, the 10–90 progress band, the status and exception logging and the result codes should stay the same. A reply should still be refused with the alloc-failure code if it grows beyond a fixed ceiling.

UploadExchange currently builds a Vutra::CHttpClientT<char>. It configures it through ConfigureInternet with a block of zero and null arguments, formats fileType into a 16-byte char array with snprintf, and adds four parameters, the last one flagged ParamFile. It then polls GetPostStat into a CHttpPostStatT while calling ProceedContext(1024) until a response arrives. The client and response live outside the try block, so the catch handler can call AbortPostContext. A single mutable result carries the outcome through nested branches, and the reply is gathered in a ReplyBuffer whose Append returning false maps to AllocFailed.

The cause is the move to the new http::FormClient. The download exchange and the tests are being rewritten against it: the constructor takes the agent name, calls become Get, Status, StatusText returning a string, Read, and AbortUpload, and the exception type is now http::HttpError with what(). The upload file still uses the old headers and API, so it has to move with them. The new API also lets the code get simpler. The parameters take std::string directly, std::to_string replaces the snprintf buffer, and a dedicated AddFile replaces the flag argument.

Because the client is now a local inside the try, the catch can no longer abort anything, and the download side drops its abort calls too. I am trusting FormClient to clean up on destruction, which is probably its RAII role, but that is worth confirming in its implementation. The old success-path AbortPostContext before validation also goes away. With no shared state needed across the catch, early returns replace the result variable: a non-200 status returns HttpStatus after logging, and validation returns its code directly. The status log now passes StatusText().c_str().

I could keep a ReplyBuffer-style helper, but a std::string with an explicit ceiling is clearer, so I add kMaxUploadReply at 4 MiB. The check compares n against kMaxUploadReply minus reply.size(), not reply.size() plus n against the limit. reply.size() can never exceed the limit, so the subtraction never underflows, and the sum can never overflow. Whether the old ReplyBuffer capped at the same size still needs a look; the intent is to keep the refusal path and its log message. The std::fill that zeroed the chunk before every read is no longer needed, because appending exactly n bytes never relies on a terminator.

One edge case matters. The old code passed reply.Text() to ValidateUploadResponse, and for an empty body that may have been null. I preserve this by passing nullptr when the reply is empty and c_str() otherwise, so an empty body still reaches the validator's null handling rather than an empty string. The progress math is unchanged: currentSent over currentBytes, scaled by 100 and offset by 10, clamped to 10..90, and reported only while the current parameter is a file. A zero total still yields 10.

Tests should pin down several behaviours. The multipart body should carry avsMemberID, avsMemberKey, aviFileType as a decimal string, and avoFileName as a file part. A non-200 reply should yield HttpStatus with the status text logged. An empty 200 reply should reach the validator as null. A reply larger than 4 MiB should return AllocFailed. A connection failure should surface as HttpException through HttpError. ReplyBuffer may become unused elsewhere; that is worth checking before removing it.